In windows that get dialog keys, pressing a label's mnemonic does nothing. The label sends WM_NEXTDLGCTL and nobody answers it, so focus never reaches the field beside the label. Focus should move the way it does in a real dialog. Separately, a combo box's closed height can only be set when it is made, and it needs to be adjustable afterwards.

EnableDialogKeys hooks the root window and already answers DM_GETDEFID, so the root behaves partly like a dialog. WM_NEXTDLGCTL is only handled by the real dialog procedure, though, so it falls through unhandled. I'll handle it in the same hook and follow the dialog convention. When LOWORD(lparam) is nonzero, wparam is the HWND to focus. Otherwise I pick the next control with GetNextDlgTabItem from the current focus, and a nonzero wparam means the previous one. If no control is found I leave focus alone and still return 0. I could hand-roll a tab-order walk, but that would duplicate what GetNextDlgTabItem already does. Tests pump through PreTranslateDialogKeys now, so a test can press a label's mnemonic and check that focus lands on the following control.

For ComboBox, the closed height is stored in height_ and applied in Refit. A setter should update height_ and then call Refit again rather than rebuild the control. Refit only changes the item height when the new value is positive and differs, so setting the same height again does nothing. I'll add a matching getter in the header.